Calling addProperty with a getter on an array index (such as "2") must behave consistently. Scripts reading that index should get the getter's result. pop should still remove and return the element stored at that slot and shrink the length. On a plain object, the getter should fully replace the existing value.

Arrays keep their elements in indexed storage, separate from named properties. That makes an accessor on a numeric key an awkward case. Reads through m.get have to consult the getter before the element slot, or `a[2]` keeps returning 3. pop is different: it operates on the array's elements, so it should take the stored 3 and reduce length to 2, not call the getter and return 10. Routing pop through the generic get path would be simpler, but then pop and the element storage disagree about what was removed. I probably need to check how addProperty decides where to record the accessor for an array, and that it returns true for a numeric-string name rather than rejecting it.

The plain-object case is the contrast. There, a value set with m.set followed by addProperty on the same name should leave only the getter visible. The test should pin all of these: addProperty's boolean result, the getter winning on read, pop returning the underlying element, length after pop, and the plain object reading 10.